When a plate's temporary run data was never written to, or could not be read back from, the scratch file, or when writing the plate's image files fails, the plate is silently lost or built from threshold-filled gaps. Such a plate should be dropped whole, logged as an ERROR naming its range and the cause, and counted so the session can report it.

Right now MakeImages treats the builder's result as a plain bool: true means hand the image to writer_.WritePlate, false means nothing happened. ReadLine logs a seek or read error and carries on, so a line keeps the threshold fill where data should be. WritePlate returns nothing, so a failed file write is never seen. I want Make to return a three-way result: built, no image, or not stored. The builder keeps the reason in StorageFault. WritePlate returns false and fills a fault string. In both failure cases I call DiscardPlate, which logs the range corners and the cause, flushes the log and bumps discarded_. TakeDiscardedPlates hands that count to the next poll and zeroes it.

I keep kNoImage apart so empty or oversized ranges, which are already logged, are not counted as lost. A test should pin down a lost run, a read-back failure and a write failure, each giving one ERROR line and one count, and that the count goes back to zero once it is taken. The writer's cleanup of partial files still needs a look.